Fixed-border windows inside the main window each set up their child frame their own way. Some only turn off rubber-band resizing, others fix the layout size, and close-time unloading is wired separately per window. They should all behave alike: a title and close box only, no minimise, maximise or resizing, and the form's unload running once when it closes.

Right now FixedDialog::event handles ParentChange by calling FixChildFrame on itself, turning off RubberBandResize on the frame, and the first time only, connecting to windowStateChanged so Form_Activate runs when the frame becomes active. Other windows do the same job differently. Some call FixEditorFrame from their own event overrides, some handle close in closeEvent overrides, and the table editors go through WatchTableWindow's event filter. Each one gets a slightly different frame. I want a single ChildWindows::FixedChildWindow, called once from the constructor, to own the frame fixing and the unload-on-close. FixedDialog has no unload, so it calls it without one.

After that, FixedDialog::event keeps only the activation hook. On ParentChange, while followed_ is still false, it casts parentWidget() to QMdiSubWindow and connects once. A parent change that is not a subwindow leaves followed_ false, so a later reparent into the area still connects. FixEditorFrame, WatchTableWindow and the per-class event and closeEvent overrides go away, along with their header declarations. A test should check that the frame's size cannot change, that only a title and close box appear, that unload runs exactly once on close, and that Form_Activate fires only when the window goes from inactive to active.